Several plot panels come out cluttered or misleading. Box-plot cells and the bootstrap histogram's box strip hide their category axis labels, but the axis still draws tick marks and grid lines at meaningless positions. Needle charts also misbehave. Stems that run past the y range are drawn to unclamped coordinates. The statistics inset can land on top of a tall stem, because only the needle tips count as occupied. The x axis also tends to pack in too many ticks for its width. Hidden category axes should draw no ticks or grid. Needles should stay inside the plot and keep the inset off their stems. Tick density should look calmer.

Right now `Plot::frame` loops over `xs_.ticks` and `ys_.ticks` and always draws a grid line, a tick mark and then the label. Callers can turn labels off with `labels = false`, but they have no way to suppress the marks. Box cells set the x range to 0.5..n+0.5 with no extension. For those cells, and for the histogram's unit y strip, the grid lines fall at positions that mean nothing. I'll add a `ticks` flag to `AxisSpec`, defaulting to true, and have each loop break at the top when it is off. This keeps the existing structure, and since the label is drawn in the same loop, it goes away too. Callers that hide labels will set both flags to false.

In `needles`, the base is already clamped to `ys_.lo..ys_.hi`, but the tip is passed raw to `py`, so an out-of-range value draws a stem past the plot area. I'll clamp the tip the same way. The other problem is the inset placement. The inset avoids points in `occupied_`, and for a needle chart those are probably only the markers that `points` records, so a long stem can sit under the inset. I'll add sample points along each stem every 6 pixels between top and bottom, so the corner search sees the stem as filled. Sampling avoids changing the occupancy structure itself, and 6 px is fine enough for an inset box. When top equals bottom, the loop adds nothing, and that case is fine.

For tick density, the starting target changes from w/70+1 clamped to 3..9 to round(w/80)+1 clamped to 4..8. The existing back-off loop still reduces the count when labels would collide, and it still stops at 2 or when labels are off.

Tests should check that a box cell's SVG has no grid or tick lines in the x-axis layer. They should also check that a needle value above `ys_.hi` ends at the top of the plot area, and that an inset does not overlap a tall stem. Finally, they should check the tick counts a given width now produces.